The command-line tool can merge an operator's sessions for a day, but a merge cannot be undone and there is no way to see which merges were made. We need a "desfazer" subcommand that reverts a merge from its journal, and an "unificacoes" subcommand that lists merges and their state. A merge that was wrong should not be permanent.

Today the Command enum knows only None, Verificar, Sessoes and Unificar. The options object holds the ini, server, path, date, operator and change values plus the json and simular flags. Undoing a merge needs a record of what it moved, so unificar has to write a journal. All three commands then need a journal folder, given with --diario. Desfazer must name which journal to undo. It takes either a positional file argument or --sessao with the session the merge created, for example 999/10058. So I add Desfazer and Unificacoes to the enum, plus optional diario, arquivo and sessao strings. I reuse the existing json and simular flags and do not add per-command copies.

The parser accepts one bare argument after desfazer as arquivo. A second bare argument should still fail with "Argumento inesperado". The table needs rows for the new options, the subcommand descriptions, and CommandName. The missing-subcommand message now lists all five commands, and the test should pin that text. Tests should also cover desfazer taking a file, rejecting extra arguments, and --diario being accepted on all three commands.